Every tweak bar opens at the same spot, ten pixels from the window's top left corner. The "position" attribute that bar definitions can give is ignored. With a second bar such as a track editor, it lands right on top of the existing one. Bars should honour a given position so they can open side by side. Bars that give no position should keep opening where they do today.

Today the TwBar struct knows its size, valuesWidth, refresh and visibility, but not its position. When a bar is first placed, TwDraw calls ImGui::SetNextWindowPos with a hard-coded ImVec2(10, 10). applyBarAttributes parses "size" with sscanf but has no branch for "position", so a define like position='220 10' does nothing. The new Tracks bar is meant to sit beside the existing bar, so it needs this. I'll add x and y fields that default to 10, 10, which keeps every bar that gives no position exactly where it was. I'll parse "position" the same way "size" is parsed: two floats via sscanf, applied only when both parse. Since this is an offset from the top left, I'll also require both to be non-negative, rather than accepting anything or clamping. Then TwDraw's first placement uses bar.x and bar.y.

Because the position is applied only while the bar is not yet placed, a later define won't move a bar the user has already dragged. That matches how size behaves. A test should check that a valid "position" moves the first placement. It should also check that a malformed value, a single number or a negative value leaves the 10, 10 default in place.